Lines containing tabs do not line up in the horizontally scrolling list box: a wxListCtrl does not lay tab-separated fields out at the tab stops. Each field should sit at its tab stop, with every column wide enough for its widest field and the widest line. An out-of-range line index should change nothing.

Right now the list box only forwards AddLine, InsertLine and DeleteLine to the list control and keeps extent_ updated. ListExtent already measures each tab-separated field and can derive column widths through ColumnWidths(cellPadding). But its splitting sits in a private FieldWidths helper that returns only widths, so the list has no field text to put in cells. I will expose that splitting as TabFields and have Measure use it. Both the extent and the list then split lines the same way, and I avoid a second parser that could drift.

I will keep a UTF-8 copy of every line in order. When a line brings more fields than there are columns, the columns have to be rebuilt and earlier rows refilled. A line with no tab is a single field, and a trailing tab yields an empty last field. For indices outside the lines, I plan for inserts and deletes to do nothing and for Line() to give an empty string. Tests should pin down TabFields on an empty line, on a trailing tab and on several tabs, the column widths, and the out-of-range cases.